The preferences test that checks the editor labels after a relaunch is aimed at the wrong window controller. It clicks the toolbar buttons and reads the "Open Image In..." menu and toolbar labels on the first, pre-relaunch controller instead of the relaunched one. The test should exercise the relaunched controller so that it really confirms what a user sees after restarting.

The test builds a controller `c`, changes preferences, then builds a second controller `again` to simulate a relaunch. It checks that the checkboxes on `again` keep their stored state and closes its preferences pane. After that, the editor-label part of the test goes back to `c`. It reads `c.menu_openWith` for the initial "need to specify app" text, and the `step` lambda calls `c.btn_toolbar_changeEditor` or `c.btn_toolbar_openWith` and reads `c.menu_openWith` and `c.tbar_openIn`. The test name says these labels are checked after a relaunch, so the old instance is the wrong target. It could also pass because of state left in `c`, not because the new controller derives its labels from the stored EDITOR default.

The fix is to point all of these references at `again`: the first label check, both button calls in the lambda, and both label reads. I am keeping the `UserDefaults().stringForKey("EDITOR")` and panel-title assertions as they are, because they do not depend on a controller. Creating yet another controller would add nothing, since `again` already is the relaunched one. Whether `c` has other uses later in the test still needs a look. After the change, the test pins down that a freshly built controller starts with the "need to specify app" labels and updates its menu and toolbar text as editors are chosen, cancelled and changed.